Project files cannot record the choice of solid compression, and `build` on the command line has no way to pick it. I want `build --compression lzss|solid`, and I want the project file to save and load that choice. Files that do not use the new setting should still open in older versions of the program.

Today the header sets kFormatVersion to 2 and keeps kFormatWithoutIcon at 1. The writer stamps 1 when there is no icon and 2 otherwise. The reader's [build] table accepts only jobs, sign-command and icon. So the compression choice, which probably already lives on PackageRequest, is lost when a project is saved. I am adding a build.compression key with the values "lzss" and "solid". Because it is a new key, I am raising kFormatVersion to 3. I am naming kFormatWithIcon = 2 so the writer can choose the lowest version that holds what it writes, and not hard-code the current version as the icon branch does now.

The writer emits compression only for solid, since lzss is the default, and that case stamps version 3. Unknown values fail with kBadCompression. I am putting the two value strings in this header so the CLI's --compression check uses the same spelling. Project also needs a compression field. Tests should round-trip solid, cover each of the three format stamps, and reject a bad value.